After a seek ahead into a clip that is still downloading, playback stutters. It pauses for buffering at every position tick, plays briefly, and pauses again, even though the bytes at the new position have already arrived. The download carries on from the seek point while the earlier bytes are still missing, so the overall downloaded count looks too small. Playback should go on without buffering pauses whenever the data it reads next is already in the store. It should pause only when the bytes at the current position are truly absent.

On each position tick, `on_position` builds an estimate from the duration, `m_bytes_available` and the record. If `estimate->wait_for_data` is set and the download is not complete, it sends EVT_BUFFERING and a buffering CMD_PAUSE. That estimate rests on a count of bytes downloaded. This probably means the store's `Downloaded()`, which can report the front of the file and the part past the seek point, but nothing about which bytes sit where. After a seek to 6 s in a file with 0–2 s and 6–12 s present, the count lags the position, so the check decides data is missing and pauses on every tick.

Rather than rework how the estimate computes availability, I add a targeted check just before pausing. It asks whether every segment from `estimate->expected` across `estimate->length` bytes reports OSTREL_OK. While still holding `m_lock`, I copy the current task (when `m_current` is set) and `m_downloader`. Then, outside the lock, I look the item up through `GetItemStore()->Lookup(task.id, user_name)`, walk the segments by OSTREL_SEGMENT_SIZE, and release the item afterward.

The edge cases are these. If there is no downloader or no item, the check returns false, so the old pause behaviour stays. A zero length is treated as one byte, so the segment at the position is still checked. The loop stops at the first segment that has not arrived.

For testing, the fake store needs an `ahead` mark so that segments from there to the end arrive while those before it have not. `SegmentState`, `Read` and `Downloaded` all have to honour it. The test plays the clip, seeks to 6 s, and requires that it reaches EVT_COMPLETE without any EVT_PAUSED or EVT_BUFFERING.